Saving a report to XML does far more allocation and copying than it needs to. Every attribute, every property name, every escaped character and every number goes through short-lived strings, so writing large reports is slower than it should be. I want the writer to build the document with much less temporary work, while producing exactly the same bytes as today. That means the same attribute order, the same escaping (including the `&quot;` handling), the same kept attributes and the same number formatting. Float formatting must also still round to fifteen digits the way printf does, across the whole double range.

The writer walks each component recursively. For each object, `WriteObject` builds an indent string, then builds the opening tag by concatenating it with `"<"` and a copy of the class name. It does the same again for the closing tag. `WriteProperties` receives a `prefix` string and, for every published property that its `stored` check does not skip, makes `name = prefix + prop->name`. It does this even when the value equals its default and nothing gets written. Sub-objects recurse with yet another `name + "."`, and string lists build `name + ".Text"` twice. Values are made the same way. Integers go through `std::to_string`, enumeration names are copied into a `std::string`, and `FormatFloat` returns a fresh string. Every text value is first escaped into a new string by `EscapeXmlAttribute` and only then appended to `out_`. Inside the escaper, each special character becomes `"&#" + std::to_string(...) + ";"`, which is three temporaries for one reference.

So the cost is spread across many small allocations rather than one hot spot. My plan is to keep a single `std::string` member for the dotted property path and reuse its capacity. `WriteProperties` remembers the path length on entry and truncates back to it before appending each property name. I considered passing a `string_view` prefix down instead. That still needs somewhere to store the joined name for `Stored`, `UnresolvedRefs.find` and `WriteKeptAfter`, so a shared buffer is simpler.

The shared buffer has one trap. For an `Object` property I append `'.'` and recurse, and the recursive call leaves the path holding its own last property name. After every case I therefore cut the path back to the length it had right after this property's name. Only then do I call `WriteKeptAfter`, so kept attributes anchor on the same name as before. This also covers the string-list case, where `".Text"` is appended for the attribute and its own `WriteKeptAfter`. Since each object starts with an empty path, `WriteObject` clears it before writing properties. Children are only written after the parent's properties are done, so they cannot disturb a path still in use.

For escaping, I move the loop into a function that appends to a caller's string. `EscapeXmlAttribute` stays as a thin wrapper for its existing callers. The writer gets a text-attribute helper that escapes straight into `out_`, and every `Attribute(x, EscapeXmlAttribute(y))` call becomes that helper. Numeric references and integer values are written with `std::to_chars` into stack buffers. A few bytes cover the escaped characters, and 24 bytes is more than any `int64_t` needs. For floats I use a `FormatFloat` overload that fills a caller-supplied buffer and returns a view. Plain `Attribute` then has to accept views. I still need to confirm its signature, and that the remaining `Attribute("PropData", ...)` call still fits. With `std::to_chars` in use, the include list should carry `<charconv>`. `<cstdio>` is probably no longer needed here.

Edge cases: the `&quot;` sequence must still collapse to `&#34;`, and `\r`, `\n`, `"`, `&`, `<` and `>` must still map to their decimal codes. Skipped default properties must still be skipped, yet remain writable when `Stored` says so. An unresolved reference must still be written only when it is non-empty or stored.

Tests should check that documents with nested sub-object properties and kept attributes come out byte-identical. They should cover escaping of every special character and of `&quot;`, and large negative integers. For floats, the overload needs the existing table plus values near rounding boundaries, such as 9.9999999999999999 giving "10" and 999999999999999.9 giving "1E15", and the smallest denormal. A randomized sweep of bit patterns should compare against `%.14e`.